The participant dialog for attributed income ("Rentas atribuidas en nuevos soles") uses the same amount key filter as every other registry. That filter rejects a minus sign, so a negative renta, which is a legitimate value, cannot be typed. That one dialog's amount field should accept a "-", and every other registry should keep the plain number filter.

Right now frmInformado::Conecta_Controles always puts PO_Utilitario->filtroNumero() on txtImporteTotal. That filter evidently has no room for a sign. The new renta participant registry, built on frmParticipantes, needs one because attributed income can be negative. I'll make this a per-registry choice on ParametrosRegistro, defaulting to false and set only in the renta parameters. I don't want to widen filtroNumero itself, since that would open up every other amount field.

When the option is set, the filter defers to the existing Solo_Numeros routine, which already allows "-". It takes a 16-bit key, so I narrow the char32_t. Anything at or above 0x8000 is mapped to 0 and rejected rather than being wrapped into a negative. Any key Solo_Numeros rejects turns into char32_t(0). A test should check that "-" and digits are accepted in the renta dialog, and that the ingresos/costos participant dialog still refuses "-".